Several tests set up "no stored mature weight, so the breed table supplies it" by writing the same two assignments inline: MatureWeight set to zero and Breed set to a name. They do this in the run-computation limits test and in the batch-run test. The intent is not named anywhere, and the copies could drift apart. Each case should say in one readable step that the mature weight is left to the breed.

Right now three test cases each write `s.MatureWeight = 0; s.Breed = ...;` by hand. Two of them are in RunComputations.AnInputOutsideItsLimitsIsRefusedByName: the exact-match "holstein" case and the calf's "Angus" case. The third is the "Angus.orv" entry in the batch test. The pairing matters because the breed is only looked up when no mature weight is stored. The neighbouring case "a breed beside a stored mature weight" shows this: it sets only Breed and expects no refusal. Someone reading the inline pair has to infer why the zero is there.

I'll put a small inline helper, leaveMatureWeightToBreed(state, breed), in the shared test-helpers header next to withNumbers and withFeeds. It gets a one-line comment saying the run takes the weight from that breed's row. I prefer a named helper over a comment at each site, because one place then carries the meaning. The helper's argument is a std::string, so that header probably needs <string>, which still needs checking. Behaviour must not change. The holstein and Angus cases should keep their exact refusal messages, and the calf case should keep expecting no refusal, since its run never reads the breed. The expected strings stay as they are.